Clips in SWF 5 movies currently react to event methods such as onEnterFrame, onUnload and onPress when a script assigns them. The real player does not do this: event methods arrived with SWF 6, and a SWF 5 clip runs only its onClipEvent blocks. SWF 5 content therefore prints extra traces. It can also behave differently, for example a clip with only a scripted onUnload is held back during removal, or a clip with only a scripted onPress is treated as a button. The version of the clip's own movie should decide, so a SWF 6+ movie loaded into a SWF 5 one still hears them.

Today queueMethod maps a clip event to its method name through methodForEvent and queues a call whenever the target has a DisplayClip. It never checks the SWF version, so a SWF 5 clip with a script-assigned onEnterFrame runs it after its onClipEvent block. Two other places read script-stored handlers in the same unconditional way. hasUnloadHandler reports true if the clip has an onUnload property, which probably keeps a removed clip under its name for the rest of the frame. clipIsButton checks onPress, onRelease and the other button names and makes the clip act as a button. For SWF 5 all three are wrong, because those names carry no meaning there.

I want one predicate that says whether a target hears event methods, used in all three places. The version has to come from the clip's own movie, through its dictionary's swfVersion(), and not from the root or the player. A newer movie loaded into an older one keeps its behaviour, and the reverse holds too. A non-MovieClip target keeps the current behaviour. Within the lines I touch, the onClipEvent paths do not depend on this check. In clipIsButton the clipActions test comes before the new check, so SWF 5 button blocks still count. In queueMethod the check goes after clipFor, and the constructor-pending onLoad lookup is never reached for SWF 5.

Tests should play one movie as SWF 5, 6 and 7. A clip has an enterFrame block plus scripted onEnterFrame and onUnload, and the root has an onEnterFrame. Under SWF 5 only the block traces, and after removal the name is undefined. From SWF 6 the order is block, method, root, then the unload method. A second test should check that an unloading clip keeps its name for the rest of the frame only when it has an unload handler.